The ticket checker prices a winning line only from prize amounts the player has typed in for that draw. The draw source already carries the paid amounts per tier, but the checker ignores them. So a ticket for a draw the player never priced by hand shows no prize, even though the real payout is known. The checker should fall back to the imported amounts wherever nothing was typed. A typed amount should still take precedence. Every output format should say where each prize came from, so players can tell their own figures from the published ones.

Today checkTickets takes a map from draw number to PrizeAmounts, the typed values only. For each ticket whose draw is found, it looks up the tier index. If the tier is non-negative and the draw has an entry with a value in that slot, it multiplies by ticket.count. Nothing records where that amount came from. The imported per-draw amounts, which DrawPrizes exposes through paidYen(t), never reach this code, so untyped draws stay unpriced.

I want the merge done once, before checking, rather than passing two maps into the loop and deciding precedence per ticket. I'll build a per-draw table holding an amount and a PrizeSource for each tier. The imported draws go in first, then the typed ones overwrite any slot they fill, so typed wins tier by tier. A draw that has only a few typed tiers keeps its imported values for the rest. The check loop then reads the amount and the source from the same slot and sets line.prizeSource only when it sets line.prize. Otherwise the source stays at whatever CheckedTicket defaults to, presumably Unknown, which I should confirm.

The existing overload taking just typed amounts stays and forwards with an empty imported list, so callers that haven't changed behave as before. The command has to load the imported prizes alongside the history and fail the same way on error. The JSON output gains prize_source as "typed", "imported" or null, CSV gains a trailing column, and text marks typed amounts. Tests should cover these cases:
- typed overrides imported for the same tier
- an imported amount fills a tier the player left blank
- a draw with no amounts gives no prize and no source
- count multiplication still applies
- the CSV header and column count stay consistent.